Building LODs always copies the finest index list into the first level, even when the caller already owns that list and has no further use for it. For large anatomy imports this doubles peak memory for indices and wastes time. Callers that hand over their list should have it moved into place instead.

Today buildLODs takes a span of indices and starts by emplacing a fresh vector built from that span as levels[0]. It then reads the triangle count from indices.size() / 3 and returns early when there are fewer than minTrianglesForLOD triangles or the diagonal is not positive. Callers that already hold a std::vector<std::uint32_t> they are about to discard still pay for that copy. I'll add an overload taking the vector by rvalue reference that moves it into levels[0]. The span version then copies into a temporary and forwards, so the logic lives in one place and existing callers are unaffected.

After the move, `indices` is empty. The triangle count must come from levels[0].size(), not from indices. I should check that nothing later in the function still reads `indices`. I'll update the header declaration too. Any tests should check that both overloads give identical levels, including the early-return cases.